The local model keeps its engine behind a lock that only it can reach. Anything else in the local run that touches the same engine, in particular closing the run, cannot wait its turn behind a predict that is still running. A close can therefore reach the engine mid-call. The local run should be able to supply the engine together with its gate, so that predicts and the close are serialized through one lock. Callers that only have an engine should keep working unchanged. Timing figures should also come from the project's single saturating elapsed-time routine rather than a private copy.

Today the `LocalModel` constructor takes a `ServedModel`, builds a private `Gate` holding the engine and an `AsyncMutex`, and keeps it in `gate_`. The grouped predict path locks that mutex around `grouped_predict`, `take_adapter_ns` and `held_totals`. No code outside the class can get at that mutex, so the run's close cannot queue behind an in-flight call. The lock only works if every user of the engine goes through it, so the gate has to be something the caller can create and share.

I'll lift the gate into a public `ModelGate` struct (engine plus `async::AsyncMutex lock`) and make the main constructor take a `std::shared_ptr<ModelGate>`, moving it into `gate_`. I'd rather share the gate itself than expose a getter on `LocalModel`, because the run may need the gate before or after the model object exists. To keep existing callers compiling, the header keeps a constructor that takes a `ServedModel` and wraps it in a fresh gate. The predict code reaches the engine through `gate_->engine` and `gate_->lock` as before, so it needs no other change. Close paths that should use this gate still need a look; the new gated-close header in the server code probably covers part of that.

At the same time I'll drop the local `nanoseconds_since` and the `Clock` alias and use `elapsed_ns` from `core/model/engine/elapsed_time.hpp`. The server's copy of `elapsed_ns` and its `Clock` alias are also going away, so that header probably supplies both. `Clock::now()` is still called here for `model_start`, so the header must bring `Clock` into scope. Both old routines clamp a non-positive count to 0, so `decode_ns`, `user_ns`, `encode_ns` and `endpoint_total_ns` keep their values.

A test should create one `ModelGate`, build a `LocalModel` on it, and start a grouped predict that blocks inside the engine. It should then check that a second user locking `gate->lock` (standing in for the close) only gets through after the predict has released the guard. A second test should check that building from a plain engine still predicts normally and fills the timing fields.